When a build has no credentials for Dropbox, Box or SkyDrive, trying to sign in only shows a vague "the sign-in could not be started" message. When a service later rejects a saved sign-in for good, nothing tells the user either. Both cases need a clear message that names the service, and the second needs a way to sign in again.

Today startLoopbackSignIn(session, configured) treats two different failures the same way. A missing session or an unconfigured session gives no flow. A configured session whose startSignIn returns null also gives no flow. Both go to signInCouldNotStart. I want the header to pass a ServiceCredentials::Service as well, so an unconfigured service can be reported with ServiceCredentials::reportNotSetUp and signInCouldNotStart is kept for real start failures. linkDropbox and authorizeBox pass their service, and signInToSkyDrive should report SkyDrive in the same way. The upload controllers need the same treatment through a notSetUp helper on CloudUploadViewController, so they stop calling uploadFailed.

For sign-ins that are revoked, I'll observe OAuth2Session::signInNoLongerValidNotification and hop to the main thread behind a QPointer, because the controller may be gone by then. signInNoLongerValid(const void*) compares the notification object against the Dropbox, Box and live-client sessions and ignores anything it doesn't recognise. It refreshes the rows and then shows an alert with a Sign In button that restarts that service's sign-in. Tests should check the "DropBox is not set up in this build." title and that isLoggingIn stays false.